When the puzzle-making window first opens, nothing has been saved yet, but the controls that act on a saved draft do not reflect that until the user edits something. They should start out in the "nothing to solve" state. Also, the figures summary under the Title field can stretch vertically and leave an awkward gap when the window is resized; it should stay only as tall as its text. While in there, the three labelled input fields (quotation, author, title) are set up with near-identical repeated code, which makes adding or adjusting a field error-prone.

The constructor sets draft_.seed to 1, then calls inputChanged() and setMaking(false), and stops there. Whatever draftChanged() does to the widgets is probably what greys out solve-related actions when no draft is saved. Because the constructor never calls it, the initial state of those controls is whatever their defaults are, not what the draft implies. I'll call draftChanged() at the end of the constructor so the window opens consistent, with a short note that nothing saved means nothing to solve. I still need to check that draftChanged() is safe to run this early, meaning every widget it touches already exists by then.

In buildControls, the quotation, author and title boxes each get an object name, an accessible name, a QLabel with an Alt mnemonic, a buddy link, and a form row. That is about six lines each, almost identical. I'll put it in a local lambda that takes the box, its object name and the caption. The accessible name can come from the caption with '&' and ':' removed, so "&Quotation:" gives "Quotation", the same as the hand-written names today. A separate member helper would also work, but the lambda can capture the form layout and keeps the code local. The settings that belong to one box stay at its construction: setTabChangesFocus and the five-line fixed height apply only to the quotation box.

figuresLabel is word-wrapped rich text in the form's last row. With the default policy it can take extra vertical space. Setting QSizePolicy::Preferred horizontally and Maximum vertically caps it at its size hint, so it stops growing.

A test should check that the boxes still have the object names quotationBox, authorBox and titleBox. It should also check their accessible names are Quotation, Author and Title, and that each label's buddy is the matching box. Finally, on a freshly built window, the solve-related controls should start in their no-draft state without any edit having happened.